When frngorth rejects a scan because it fails its load, that scan still narrows the common range. The mean and the residuals then lose points that no kept scan lacks. A failed template candidate can also leave a range behind. A rejected scan should leave the range exactly as the kept scans make it. The test helper also needs to let tests check that orth.scn is never written.

The main fix is in the frngorth source. take_template should set len, before and after only after the load succeeds. take_later should work out the narrowed range in locals and commit it only once the scan is loaded. In this helper file, the test harness's run() keeps the raw avg.scn bytes in avg_bytes but only the split scans for orth.scn. A test of a run in which nothing is accepted needs to assert that no orth file appears, or that it is empty. An empty split result is a weaker check than empty raw bytes.

So I keep the raw orth.scn bytes in a new orth_bytes member. I fill it when the file exists and then split from it, the same way the avg handling already works. The new scanloop test, NoTemplateAfterAFailedLoad, can then check that both orth_bytes and avg_bytes are empty after a lone failed load, for both ABS and REL.